When a grid (实收, 补交, or the 收款方式 summary) is exported to a spreadsheet, the amount column comes out as text. A cell reading "300" or "50.25" is stored as a string, so a SUM over the column in the spreadsheet gives nothing useful. The person reconciling has to convert the cells by hand first. Amount columns in every export should be written as real numeric cells, so the sheet can total them directly. The other columns should keep their current text output unchanged.

The export test currently checks the header titles, the first data row compared as strings via toString(), and the row count. It never looks at the type of a cell. That is why the exporter can write every value as a string and still pass, and it probably does write everything as text, since the grid cells are text. The money columns are named differently in each export: 实收金额 for BitBtn86, 补交金额 for BitBtn87, and just 金额 for BitBtn75. So the exporter needs a way to know which column holds money. It then has to convert that column's text to a double before writing it, either by column title or by a per-export setting; I still need to check how each button wires up its export.

I would rather convert only the known amount column than parse every cell that looks numeric. Columns like 单据号 "20240305005", 联系电话 "13800000005" and 操作员 "086" look like numbers too. As numbers they would lose the leading zero or show up as big integers, so they have to stay text. Empty or blank amount cells should not become 0 by accident. I need to decide what happens to them, though the first rows in the test all carry a value.

For the test, I add an amount column to the data table, naming the title for each row. The test finds that title's position in titles, maps it through columns, and checks that the typeId of the cell in row 1 is QMetaType::Double. The string comparison still holds, because toString() of 300.0 and 50.25 should give back "300" and "50.25". The 50.25 row also covers non-integer amounts.